Every caller that keeps a codec settings record as a byte vector has to cast it to a record pointer and pass its size by hand. Reading the saved settings takes two calls and a size check each time. This boilerplate repeats across tests, tools and the benchmark. Callers should be able to select a codec straight from a byte vector and get the whole saved record in one step. The behaviour must stay as it is.

Today SelectVideoCodec takes a record pointer and a size, and both have defaults. Every caller that holds a std::vector<uint8_t> from CodecSettingsRecord::Build has to reinterpret_cast its data() and pass size(). The test fixture even keeps a protected Select helper only to do this. Reading settings back has a similar two-step pattern: call GetVideoCodecSettings(nullptr) for the size, then call it again with a buffer and compare the returned size. The codec's state can change between the two calls. When that happens, the second call returns 0, as the size no longer matches.

I'll add a vector overload of SelectVideoCodec and a GetVideoCodecRecord that does the two-step read itself. It returns an empty vector when the second call does not match the first. A vector overload next to a defaulted pointer parameter is awkward, so I'll drop the defaults. A no-argument inline overload keeps SelectVideoCodec() working. GetVideoCodecSettings loses its default capacity, so every single-argument call has to pass 0 explicitly and needs a look. The header comment should also say that a null record, or one shorter than its head, counts as none. The vector overload passes data() and size(), so an empty vector falls under that rule. The tests should check that the vector overload chooses the named codec, and that GetVideoCodecRecord's size matches GetVideoCodecSettings(nullptr, 0) and survives a save-and-restart round trip.